Strided stem convolutions are slow. The fast direct convolution path, which reads kernel taps straight from a zero-padded copy of the input instead of building a column matrix, only handles ungrouped layers with column stride 1. Column stride 2 layers always fall back to gathering into a column matrix. For stems (few input channels, a large kernel, stride 2) that matrix is large compared with the product itself, so the gather dominates. Such stems should take the direct path too, giving the same results as today. Other stride-2 layers should keep the gather path, since there it still wins.

Today `direct_applies` admits only `g == 1`, `sw == 1`, non-pointwise layers whose output width is at least half a panel. `run_direct` copies each band of input rows into a buffer padded to `wp = y.w + (kw - 1) * dw` columns. It then builds an offset table of `c * plane + i * dh * wp + j * dw` per (channel, kernel row, kernel column). A run of 16 output columns at one tap reads 16 consecutive floats. With column stride 2 that breaks, because consecutive outputs read every other padded column. So every stride-2 layer, stems included, goes through the column matrix.

To keep contiguous reads, I split each padded row by column parity. Padded column u = 2t + phase goes to `dst[phase * half + t]`. Output column x at kernel column j reads padded column 2x + j·dw. That is phase (j·dw) mod 2 at index x + (j·dw)/2, so 16 consecutive outputs again read 16 consecutive values within one phase. The offset table gets the per-tap term `(j * dw) % sw * half + j * dw / sw` in place of `j * dw`. I size `half = y.w + (kw - 1) * dw / sw` and `wp = sw * half`. The largest index read in either phase is at most y.w - 1 + floor((kw - 1)·dw / 2), which stays below `half`. For sw == 1 this reduces to the old `wp` and offsets exactly, so the stride-1 path is numerically unchanged. Because `plane` and the workspace come from `wp`, the stride-2 band simply becomes about twice as wide per row, and `need` accounts for it without further change. The row stride `sh` is untouched, since rows are still addressed through `wp`.

The alternative is to reuse the stride-1 layout and have the product stride by 2 in the right operand. But the product's point is reading its operand as a plain contiguous run through one offset per tap. Changing that would touch the kernel for one case. The phase split moves all the cost into the copy, which happens once per band.

The copy for stride 2 can't use the three-segment zero/copy/zero loop. I write it per phase with a bounds test on `ix = 2t + phase - padl`. This handles left padding of any parity, odd input widths, and right padding past the end. The stride-1 branch keeps the existing loops and `continue`s. Rows outside the input still go through the existing zero-fill before this point.

For applicability, stride 2 helps only when the column matrix is large against the product, so I restrict it to `x.c <= 16`. I also replace `!is_pointwise(p)` with `kh * kw > 1`. A 1×1 stride-2 kernel has no taps to share and gains nothing from a padded copy. Whether `is_pointwise` already excludes that case depends on its definition, which I should check. Stating the tap count directly avoids depending on it. The half-panel output-width condition stays.

Tests should compare the direct path against the gather path or a reference for stride-2 stems. They should cover odd and even kw, dilation above 1 (so some taps are odd and land in phase 1), left padding 0, 1 and 3, and odd input widths. They should also cover an output width just at `kPanelWidth / 2`, and band sizes small enough to force several bands, including a short last band. A stride-2 layer with more than 16 input channels and a 1×1 stride-2 layer should be checked to still avoid the direct path. Stride-1 outputs should match bit for bit.